When the server queues a line for a worker, it wakes that worker while still holding the server lock. The woken worker then blocks on that same lock, so it sleeps and wakes a second time. Workers should be woken only after the lock is released, so queued lines are picked up without that extra sleep.

Today enqueueLocked calls readyChanged_.notifyOne() directly, unless a worker is spinning and at most one line is ready. It runs with mutex_ held, called from the locked paths that cut and queue lines. A worker woken there immediately contends for mutex_, which the reader still holds, so it goes back to sleep and needs a second wake-up. Unlocking early inside enqueueLocked is not an option, because its callers still hold the MutexLock. Instead I make enqueueLocked count the wakes it owes in an atomic wakesOwed_. A new wakeOwedWorkers exchanges that count to zero and calls notifyOne once per owed wake. It runs with the lock already released.

Every path that can queue lines under the lock must then pay off the count after unlocking. readFrom moves its locked work into takeInput, so the lock scope ends before the wake. acceptPending wakes after its makeRoomLocked block, since a line can be found while looking for room. run wakes before it goes to sleep in the poll. I still need to check whether any other locked caller of enqueueLocked exists, because a wake left unpaid would stall a worker. A test should confirm that every queued line is still handled, including one queued during makeRoomLocked. It should also confirm that no notify happens while mutex_ is held.